The benchmark prints its results as loose prose lines, each in its own format, which makes them hard to compare across runs or collect by script. Each headline result should also appear as a uniform, machine-readable summary line: metric, value with unit, and target.

Right now the news-check section prints sequential, ours and lower-bound timings, plus the ours-to-lower-bound ratio next to a "target <= 1.3" note. The feed-scan section prints megabytes scanned, article count and elapsed milliseconds against a "target < 100" note. Each line has its own shape, so pulling numbers out means fragile per-line parsing. I want a fixed "summary | name | value unit | target" form that a script can split on the pipe character. I'm adding these lines alongside the existing human-readable output, not replacing it, so nothing people already read changes.

For news check I emit the ratio to the network lower bound and a second ratio against sequential, marked "lower is better". For the scan I emit throughput in MB/s rather than raw milliseconds, since a rate doesn't depend on input size. That means computing MsSince(start) once into dScanMs, so the printed time and the derived rate come from the same measurement. If dScanMs were ever zero, the rate would come out infinite, but a scan of about 10 MB won't run that fast. The seen-store section probably deserves the same treatment later.